The window tests for the command line and for accessibility each carry their own copy of the same setup. That setup points HOME and XDG_CONFIG_HOME at a temporary folder, restores the old values afterwards, and installs a message-box handler that answers OK, which the command-line test also uses to record the boxes. The copies have already started to drift: one records the boxes and the other only answers them. They should share one piece of test support so each fixture states only what is particular to it, and new window tests get the same isolation for free.

Right now CommandLineWindowTest does all of this by hand in SetUp. It saves HOME and XDG_CONFIG_HOME into m_saved as optional strings. It sets HOME to a TempDir and XDG_CONFIG_HOME to a "config" folder under it. It points QSettings' user scope at a "profile" folder in the same TempDir and resets AppSettings. It also installs a message-box handler that pushes each text into boxes, calls onBox if one is set, and returns IdOk. TearDown puts the old handler back and restores or unsets the two variables. The accessibility fixture has the same code nearly line for line, except its handler records nothing. That is the drift I want gone.

My plan is to move the two concerns into shared support in tests/support/user_env.h. ScopedUserFolders will own the temporary home and the environment swap, restore the variables on destruction, and give the config folder through Config(). MessageBoxRecorder will install the handler on construction, keep the recorded texts in a boxes vector and an optional onBox callback, and restore the previous handler on destruction. With RAII members the fixtures lose TearDown and the private state entirely. That fits better than a shared base fixture class: a base class would force an inheritance chain on every window test, while members can be picked one at a time. The accessibility fixture also wants a plain TempDir for its files, which it keeps.

Member order matters. The environment has to be in place before anything reads it, and it has to be torn down after everything that might still use it. Declaring user first, then boxes, then files means construction happens in that order and destruction in reverse. That is all before SetUp runs, so the QSettings::setPath call in SetUp can use user.Config(). The SetUp body keeps that call and the AppSettings reset. In the command-line fixture it also keeps building the WAV folder.

One detail to decide is where QSettings points. Before, it pointed at home/"profile", a sibling of the config folder. Now it points at user.Config() itself. Both are throwaway folders per test, so nothing should notice. I'll still check that no test looks for the profile by the old path.

In the command-line tests the call sites change from boxes and onBox to boxes.boxes and boxes.onBox. The name reads a little doubled, but it keeps the recorder self-describing. FilesAndFoldersOfTheCommandLineReachTheListOnceShown still expects no box. FilesHandedDuringALoadWaitForIt still hooks onBox to post a request to the dialog's thread while the refused file's box holds the loader, and expects exactly one box. The includes that were only needed by the hand-written code can go: platform/message_box.h, cstdlib and optional. The recorder must call onBox on whatever thread raises the box, as the lambda did. That test depends on it, because the box comes from the loader.

To check the result, the existing tests should pass unchanged in meaning. Both fixtures should still leave HOME and XDG_CONFIG_HOME as they found them, including when a variable was unset beforehand. The recorder must also put back the previous handler, so that fixtures running one after another do not leak their handler into the next.